When the program first prepares the player's data folder, it copies the capitals file from the installation into it. If something already sits at that file's name in the player's folder and it is a symbolic link, the copy goes through the link. It then creates or overwrites whatever file the link points to, which could be anywhere. The copy must never write through such a link: the target must stay untouched, and the link must be left where it is. The tests should pin this down. Copy failures should still leave no partial or temporary file behind.

The working-folder preparation is table-driven in the `preparing` test. Each row sets up the player's folder in one way: missing, holding the player's own capitals file, or lying under a regular file. Each row then checks whether the capitals file exists afterwards and what it holds, and what error text comes back. No row puts a symbolic link at the capitals file's name. So nothing checks that a link there is never followed when the installed table is written.

The lower file layer is being changed so that opening for writing refuses a symbolic link. It checks with `lstat` first and uses `O_NOFOLLOW` on the open itself, and `ELOOP` maps to access denied. Saving a results file the player picked goes through an explicit, one-time resolution instead. The working folder never involves a player's choice, so for it a link at the name must simply not be written through. The test should describe exactly that.

I add a `HoldsALink` case to the `UserFolder` enum. Its row creates the player's folder and a link named like the capitals file that points to `wichtig.txt` under the test root, a file that does not exist. The row expects "none" for the capitals file. Because `QFileInfo::exists` follows links, a dangling link reads as no file, so this holds as long as nothing was written through it. The row's expected error is empty, as in the row where the player's own file is kept. At the end of every row I also assert that `wichtig.txt` does not exist. That assertion is the point of the new row, and it costs nothing for the other rows.

The existing `failedCopyLeavesNoPartOfTheFile` test provoked a failed copy in exactly this way. It put a link at the capitals name that pointed into a folder that does not exist, then expected the link to remain and no temporary file beside it. With links no longer followed, that setup no longer tests a copy that fails while writing. So I switch it to a disk that takes only part of the copy. A file size limit of 4000 bytes is held in a `std::optional<TestSupport::FileSizeLimit>` around the `Prepare` call and reset right after, so the limit cannot leak into later checks or QTest's own output. This probably depends on test support lowering the size limit, and on the signal for exceeding it being ignored so that the write fails with an error instead of killing the process. I still need to confirm that the support code does both.

Under this setup the outcome must still report `changed`, and the error must still contain the "\"Hauptsta.FKL\" kann nicht" text. The player's folder must now be completely empty. There is no link to keep, and neither a partial capitals file nor a temporary file may remain. I compare with `TestSupport::directoryEntries`, which needs the `TestSupport.h` include. `<optional>` is needed for the scoped limit.

Edge cases I want covered: a dangling link, which is the easy case to write through by accident because the target gets created. A link to an existing file is covered by the lower-level record-save tests. Other tests also change alongside: the record-save tests for refused links and the chosen-file path, and results tests for a picked link.